Undoing the latest run without naming a run number picks the newest run that has any file not yet undone. That run can be one whose files were all overwritten without a copy, or never committed, so the undo has nothing it can restore. The default should go to the newest run that can really be undone. The run listing should also flag runs that cannot be undone, so users know before they try. Files within a run should be listed by path, not by insertion order.

Today the undo command, when no run number is given, walks the runs and takes the first with any file where `!file.undone`. It ignores whether the file was ever completed, and whether its disposition was `Disposition::overwritten`. In that case no original remains to bring back. So the default target can be a run that yields nothing. I will put the rule in one place, `JournalFile::canBeUndone()`: a completion exists, the file is not undone, and the disposition is not overwritten. I will add `RunJournal::lastUndoable()` in the journal and have the CLI call it, rather than keep the lambda in the command. The listing can use the same predicate. It counts undoable files per run and appends "cannot be undone" only when nothing is undone yet and the count is zero. A fully or partly undone run keeps its existing label. The `<algorithm>` include moves with the `std::any_of` call.

Separately, `runsWhere` orders files by `files.id`. I'll change it to `files.original` so each run's files come back by path. The header comment on `runs()` should say so. Tests should cover three cases. A newer run made up only of overwritten or uncompleted files must be skipped by the default undo. An all-overwritten run should be listed as "cannot be undone". Files should come back sorted by original path.